In the music library window, the search bar and the searching panel take the skin's page colour. On a dark skin, their captions (the radio buttons and the search button text) become unreadable. They should switch to white or black, whichever stands out on the current background, including when the skin changes.

The library window builds pnl_top and Panel2 in BuildSearchPage. The skin sets their Window colour, but nothing touches WindowText or ButtonText. So children such as RadioButton1 and SpeedButton1 keep the default dark text, and on a near-black page colour they all but vanish. The text colour has to follow the background. I pick white when the background's lightnessF is under 0.5 and black otherwise. I set it on the panel's own palette, so the children inherit it rather than each control being patched. The skin colour can arrive at any time, including on later skin changes. So I check once after building and again in an eventFilter on PaletteChange for those two panels.

Setting the palette inside that handler fires PaletteChange again. To avoid looping, I return early when both text roles already match. The header needs the eventFilter override. The test sets a dark colour and then a white one on pnl_top, and checks the inherited text roles on RadioButton1 and SpeedButton1 after each.